The aircraft.cfg section processors each rebuild the same per-file facts over and over. The folder's report text, the model, the file path and the folder rank all get passed as loose arguments. Folder text is recomputed per section, and whether a folder is a special IVAO one is worked out again for every section. Small helpers are duplicated across files: the generic airline code "ZZZ", a word-character test, case-insensitive search and prefix checks, and the cargo test. We want these per-file facts computed once and shared. The duplicated helpers should have one home each, so the IVAO and regular section readers stay consistent without changing behaviour.

Today gf_processIvaoFltSimSection takes a folder rank, the section lines, the model, the file path and the folder path. On every call it asks gf_isSpecialIvaoFolder(folder), which turns the path into report text and scans it for each special folder name. It then calls gf_reportPathText(folder) again for the place string. The regular section reader does the same: SectionReader and lf_processSection each build their own folderText copy from the folder path. A file with many [fltsim.N] sections therefore repeats the same path formatting and substring searches per section. The sections all belong to the same file, so the results cannot differ.

The sections module is already gaining a per-file context, CfgFileContext, alongside the new gf_cutFltSimSections. I'll have the IVAO processor take that context plus the lines, and read folderText, folder, file, model, folderRank and specialIvaoFolder from it. gf_isSpecialIvaoFolder becomes a string_view test on the already-formatted folder text, so it can be evaluated once when the context is built. I'd rather not keep the path overload and cache results inside the processor. A single context that both processors share keeps the IVAO and regular paths fed from identical data and removes the long parameter lists.

The duplicated helpers go too. gf_containsNoCase and gf_startsWithNoCase are dropped from the keys file, and callers switch to platform::containsNoCase and platform::startsWithNoCase from the case-insensitive header. The local lf_isWordChar goes in favour of a shared gf_isWordChar. The file-local "ZZZ" constants in both processors go in favour of a shared genericAirlineCode. The inline cargo check (CARGO present, GATE absent in parkingTypes) becomes gf_isCargoParking. I must make sure that helper keeps exactly that rule. The comment already says cargo follows the parking types as for every other package.

One behavioural detail needs care. The old code returned early when gf_airlineIndex or gf_modelIndex handed out 0 from a full pool. I'm removing that check here and relying on gf_makeLiveryData to refuse a key with airline or model 0. I need to confirm the record maker really does that, or full pools would start producing bad records. The pool itself logs the exhaustion, so no extra message is needed.

Other edge cases are unchanged. The title still has to start with the model. In a special folder a 'W' or 'w' must follow. Blanks are skipped, then three word characters, and nothing after may contain a line break. The texture folder check still reports gf_reportPathText(context.folder / textureName). Callers that built these arguments must now construct the context once per file, and every call site of both processors needs updating. SectionReader now holds folderText by reference, so the context must outlive it. It does within lf_processSection, but any other user should be checked.

Tests should pin down a few things. gf_isSpecialIvaoFolder should match the special names case-insensitively on plain text. gf_ivaoAirlineOfTitle should give the same results for the special and normal folder forms, including rejecting non-word characters and embedded line breaks. A ZZZ airline should clear the registration. Cargo should be set only when CARGO appears without GATE. A full code pool should still yield no livery record. The incomplete-section messages should carry the same folder text as before.